The test sources are formatted inconsistently. Some put a struct's fields on one line and others split them. Some braced lists have padding inside the braces and others do not. Long lines are wrapped in different places. I want the test files, including the JSON reader tests, brought into one uniform layout that matches the configured formatter. Test behaviour must stay exactly the same, so that later edits produce clean, formatting-free diffs.

The JSON reader tests currently declare the local Case struct with both fields on a single line. The first case in ReadsValues has its input and expected strings on one overlong line. In RejectsNonStrictText, the list of rejected texts wraps under the opening brace with a deep continuation indent. The other test files have the same kinds of drift, such as padded braces like "{ 10, false }" and one-line struct declarations. The cause is hand formatting rather than a bad test, so the fix is purely mechanical. I'll apply the formatter's style: one struct member per line, no padding inside braces, wrapping at the column limit, and a continuation indent for wrapped arguments.

This version of the JSON file still ends in the same struct and strings, the same read() calls, and the same SCOPED_TRACE and EXPECT_EQ checks. I need to take care that no string literal gets split or has its escapes altered. For example, "\"a\x01\"" and "\"\\u12\"" must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.